Three of the bundle test suites each define their own copy of the bundle description: label, path and, in one of them, whether MIDI controllers act as parameters. Each also carries its own list of the instrument and controller bundles, its own fixture that loads the bundle before each test, and its own test-name lambda. These copies already differ. The tests should share one description of the two built bundles, so that adding or changing a bundle happens in one place.

Today the hosting, restore and host-threads suites each declare, inside an anonymous namespace, a HostedBundle struct, a PrintTo, a hostedBundles array naming the instrument and controller VST3 paths, and a TestWithParam fixture whose SetUp calls loader.load on GetParam().path. The hosting suite's struct also has midiControllersAsParameters, and the other two do not. I move a single version into the header that holds BundleLoader. It keeps the third field, so the hosting tests still read it, and the other suites can ignore it. The header also gets a named hostedBundleName function in place of the repeated lambda, plus a HostedBundleTest fixture that owns the loader and loads it in SetUp. Because the header is included from several translation units, the free function and PrintTo must be inline, and the array is made inline too. The header also needs ostream and string.

In this file, BundleHosting derives from HostedBundleTest and keeps only its helpers, instantiate and param among them. Its own SetUp and loader member go away, and the suite instantiation uses hostedBundleName. The other two fixtures become empty subclasses. No behaviour should change. The test names should stay "instrument" and "controller", and each suite should still run once per bundle.